The control and form tests have grown into many small cases that each build their own window and repeat what neighbouring tests already check. Twips reading back exactly and the mouse arriving in the container's units are asserted in several places, small setups are written out again and again, and related checks are split across separate tests. I want the suite leaner: fold closely related checks into one scenario, drop cases whose coverage is duplicated elsewhere, and keep the behaviour that matters pinned down, so the tests stay quick to read and cheap to maintain.

In the controls test file, the TextBox change behaviour is split across two tests. The first types into a box and counts the Change events. The second builds a fresh QWidget window with a top and a bottom TextBox and checks that a handler writing to another box runs its nested change inside the outer one. These belong to one story about when Change fires, so I will carry the second scenario on inside the first. It will declare top and bottom on the window the earlier test probably already has, and keep the comment about the nested change. Before relying on that, I need to confirm that the earlier test really declares `window` and that its existing box does not clash with the two new ones.

Two other tests I plan to drop. GeometryInTwipsReadsBackExactlyAndFramesDisableTheirContents places a Label in twips at values that are not whole pixels, checks that they read back exactly and that the pixel geometry rounds, and then checks that disabling a Frame disables the label. ImageBoxReportsMouseInTwipsAndStretchesItsPicture grabs a stretched two-pixel picture and checks that mouse moves arrive in twips. The exact twips read-back and the mouse arriving in the container's units are the same properties the Form test now asserts in one scenario: Move with non-multiples of 15, then a mouse move over the client expecting 150. So those two properties stay covered. The frame-disables-contents check and the picture stretch are not obviously covered elsewhere, and I still need to look at whether another test (the hidden PictureBox one follows these) exercises them before I delete them outright.

The same tidying runs through the other test files. The Form tests collapse into one that checks exact twips, Form_Load running once, a user resize firing Resize, the background mouse move in form units, and a refusable close box. The photo tests join paired Checked assertions into single expressions. A lambda drag local to one test becomes a shared static drag(widget, from, to) on the fixture, and the unused loadTinyDocument helper goes away. I should grep to make sure nothing else still calls loadTinyDocument.

Merging tests has a cost: a failure early in a combined test hides the later checks. I accept that here because the steps build on each other. The tests should still pin down the Change count and text "100", the order of the nested top and bottom changes, exact twips read-back, and mouse coordinates arriving in form units.